When a loopback run starts, the log stays empty until the ports have been configured and the selected port has been read. A screen reader user gets no sign that anything is happening. The "beginning" and "please wait" lines should appear the moment the run starts, before anything waits.

Today `LoopbackTest::run()` does several things before writing anything. It marks the test running, disables the controls, clears the log, yields to the clock and configures the ports. It then resets `m_pending` and reads the selected port. Only after all that does it log `kBeginning` and `kPleaseWait`. Configuration can take time and can report its own failures, so those failures, or nothing at all, come before the line saying the run has begun. The window now treats the first log line as the moment the run has begun, so that line has to come first.

I will move the two `log` calls to just after `clearLog` and before `m_clock.yield()`. The yield then probably gives the window a chance to show them before configuration blocks. I could instead have the window announce the start itself, but the run's own first line is what already marks that moment. I still need to check that `m_pending.reset()` after configuration does not discard or otherwise affect the two earlier lines. A test should pin down the order: the beginning and please-wait lines come first, ahead of any configuration output.